The blending stand's converter (the DAQ/Ontrak hardware used with the gas blender) never opens by itself when the program starts. Today the main window does not create the converter's test window at startup and does not open its port, so a connected converter is not ready for use. The port should open once, using the saved setting, when the program comes up. If no converter is attached, startup should continue quietly and the failure should show only in the test window's error panel. The test window's captions should also follow a language change like the other windows.

At present the main window's constructor builds the CSV and UDDF windows and the analysis window, but nothing owns the converter's test window for the whole run. So the port is never opened when the program starts. The natural place seems to be the constructor, but the port has to open with the stored setting, and the settings are probably read only after construction. That is why I'd rather not call Open_def there.

I will create T_Form_DaqOntrakCom in the constructor as Wandlertest, parented to the main window, and keep it for the whole run. I will open the port in an overridden showEvent, which runs when the main window is first shown and the settings are in place. showEvent fires again after a minimise and restore, or a hide and show, so I guard it with a Wandler_geoeffnet member that starts false. std::exchange sets the flag and returns its old value in one step, so Open_def runs only once. When no converter is attached, Open_def should not raise a dialog or stop startup. Its error panel reports the failure, and I need to check that Open_def really behaves that way.

The header needs a forward declaration, the member pointer, the flag, and the showEvent override. The source file needs the include and <utility>. The language-change lambda in Menue_anlegen also has to call Wandlertest->Beschriftungen_setzen() next to the Gasmischer call. A test should check that showing the main window several times calls Open_def exactly once. It should also check that startup without hardware goes on and the error shows in the panel, and that captions update after a language switch.